F9 is wired to the Report viewer twice. The menu's report item already carries F9 as its accelerator, and the shell also binds F9 on its own, so one key press probably opens the viewer, or shows the "no result file" message, twice. F9 should reach the viewer only through the menu item, so the menu stays the single place that defines this shortcut.

Right now WIREKORVEX registers the "VIEWLOG" menu action, which calls kv::results::VIEWLOG. It also binds kv::win::VK_F9 through kv::classes::KV_SETKEY to the same call. UNWIRE clears both. The menu's report item apparently has F9 as its accelerator already, so the extra key binding is redundant. A key handler and a menu accelerator both answering F9 probably fire together, and that would explain a doubled viewer or a doubled message box. I could keep the key binding and drop the accelerator instead. But the menu is where users see the shortcut, and keeping one path through RUNMENUACTION keeps the wiring in one place. So I'll drop the KV_SETKEY registration from WIREKORVEX and its clearing from UNWIRE, and reword the comment to say F9 comes through the menu item.

The wiring test has to change to match. It should no longer expect VK_F9 to be bound after wiring or unbound after UNWIRE, and it should no longer press F9 directly. Running "VIEWLOG" with an empty program folder should now show exactly one box reading "No statistical result file exists!", and HASMENUACTION should still be true after wiring and false after UNWIRE. I still need to check that the menu definition really maps F9 to this item.